Today a published release lives only in one place, with its package and version page under the update folder, and the next release overwrites them. An earlier release cannot be brought back without rebuilding it. Every release should be kept, each in a folder named after its release date, so an older one can be published again.

Separately, the check command needs to tell when a version page opens a signature marker that cannot be read. That is a different case from a page that has no marker at all.

The site layout header only names the live paths now: the package, the version page and the probe page under the update folder. I want a kept copy of each release beside its version page, under "update/releases/" and then a folder per release. The folder's name has to come from the release date, and it must survive on any file system, so there can be no colons or blanks. I choose yyyy-mm-dd_hhmm, with two digits of seconds appended only when the seconds are not zero. That keeps the usual minute-precision names short while still separating two releases within one minute.

Reading a stamp back goes through platform::DecodeDateTime and EncodeDateTime. I parse it leniently with sscanf, then accept it only if ReleaseStamp of the result gives back exactly the same text. That rejects stray folders, missing zero padding and impossible dates without needing a hand-written parser. The header now needs platform/locale.h for DateTime, plus <optional>.

Tests should pin down three things:
- the stamp with and without seconds;
- the round trip through both functions;
- refusal of near-misses such as "2026-12-8_1430", or a folder with seconds "00" written out.

For the check command, SignatureOfPage returns empty both when there is no marker and when the marker is malformed. I add OpensSignatureMarker, which only looks for "<!--sign", so the check can report a marker that is present but does not parse. An updater with a key would refuse such a release.